Today a file opens in whichever code page its bytes appear to be in, and the only choices are Windows-1251 or UTF-8. If that guess is wrong, the user has no way to reopen the file in the code page they know is right. The editor should let the user pick a code page and read the file in it. It should refuse, with a clear error, bytes that are not valid in that code page. Also, the character count and caret column should count an emoji as one character, not two.

At present loadFromFile takes only a path. After the size checks it hands the file's bytes to m_loader->begin, and the loader decides the code page part by part. The header comment names Windows-1251 or UTF-8 as the possibilities. The wanted behaviour needs an optional override, so I give loadFromFile a second parameter, std::optional<platform::CodePage> readIn, defaulting to std::nullopt, so existing callers keep the automatic decision. When a code page is chosen and the file is not Rich Text, I validate all the bytes before touching the document. If a flaw is found I throw platform::PlatformError with fileforms::unreadableMessage. Throwing before m_loader->stop() keeps the current text and code page, which matches the documented failure contract. The validated reading then goes to the loader. The comment now points to platform::detectCodePage instead of listing the two code pages, because UTF-16 is probably coming too. The loader's part splitting is being taught two-byte line feeds.

characterCount currently subtracts block breaks and line separators from QTextDocument's count. That counts UTF-16 code units, so an emoji counts as two. I also subtract m_lines->surrogatePairs() and note in the comments, including CaretPos::column, that an emoji is one. Tests should check three things: a wrong chosen code page fails and leaves the document unchanged, a Rich Text name ignores readIn, and a line with one emoji reports one character.